Two tables in the navigation menu can end up with the same table code. When that happens, the session's code-to-table mapping keeps only one of them, so the other table cannot be reached through its code: its link points to the wrong table. Every table in one menu needs a code that no other table in that menu has. Tables whose codes do not clash must keep the codes they have today, so existing links still work. The result must not depend on anything but the menu's order.

DatabaseMenu walks the schema's tables. For each table that passes the view and enabled/disabled filters, it computes EnCr(name) and stores three session values right away: tableN, table_<code> and code_<name>. EnCr is one-way, and distinct names can produce the same code. When they do, table_<code> is written twice, and the later table's name silently replaces the earlier one. The earlier table's link then resolves to the wrong table.

I want to fix this in two passes. The first pass collects the filtered names and their raw codes in schema order. A separate function, values::DistinctCodes, declared in table_codes.h, then makes the whole list distinct, and only after that are the session values written. I am not de-duplicating inside the existing single loop, because that loop cannot see codes that come later. If the second "AB" takes "ABA", a table further down whose own code is "ABA" would lose it. So every original code of the menu counts as taken from the start. The first occurrence of a code keeps it. A repeat gets the code plus the first suffix that gives a code not yet taken, and that suffixed code is then marked taken too. Suffixes count through kCodeAlphabet the way digits count in a numbering without a zero: one character, then "AA", "AB" and so on. At most twice the menu's size of codes are ever taken, so the search always ends.

The tests should cover these cases: no clash, a single clash, three equal codes, a suffix that a later table owns, a suffix that an earlier table owns, and an empty menu. They should also cover 35 equal codes, to check the step from "Z9" to "ZAA" and that every result is distinct. The menu's header comment needs to say that codes are distinct.